The reuse wait for sequence numbers stays at four times the longest trip until a full cycle of numbers' worth of sections has given trips. On a quiet connection that may take very long or never happen, so the wait stays inflated. Once a whole span of time has passed, the wait should drop to its normal measure.

In followTrip, when the trip span rolls over, the current longest and shortest trips shift into slot 1. Slot 0 resets to UINT32_MAX and m_tripSpanStart moves to now. reuseWait falls back to four times the longest trip while m_sectionsMeasured is below a cycle's worth of sections. On a low-traffic link each section is often one trip for a burst. The counter climbs slowly there, so the cautious wait can last far beyond what a full span of measured trips justifies. A span that has fully elapsed already holds a complete window of samples in slot 1, and that is enough evidence to trust the measure.

So at the rollover I set m_sectionsMeasured to kSequenceCount. That marks the counter as saturated without adding a separate flag, and reuseWait's check then needs no change. The counter is uint8_t, so kSequenceCount must fit in it. I still need to check that, and that the counter caps at that value elsewhere. I also update the comments on reuseWait and the member.

A test should hold traffic sparse past one span and expect the wait to switch from four times the longest to the normal spread-based value. It should also confirm that within the first span the early fallback still applies.